The double-double complex integer power (DDCPWR) loses accuracy for very large exponents. Repeated squaring compounds rounding error roughly in proportion to n, so z^n for |n| in the millions, up to INT_MAX, or large negative n drifts well beyond what a double-double result should deliver. We want results for huge positive and negative exponents to stay close to the true power. Callers rely on DDCPWR across the whole int range, including INT_MIN.

Today DDCPWR does binary exponentiation with DDCMUL, squaring t and multiplying it into r. For negative n it divides one by r straight into q. Each squaring adds a relative error of a few ulps of double-double, and the error grows with the number of squarings and with n itself, because a relative perturbation ε in the base becomes roughly nε in the power. So for n near INT_MAX the loss is many bits. The plan is to keep the fast squaring path for small |n|. The negative case will invert into r, not q, so one post-processing step sees r for both signs. When nn exceeds a threshold, detail::cpwr_large corrects r using a and n before writing q, and otherwise q = r as before. Recomputing through exp/log was the alternative, but it would change the well-tested small-n results and the exact cases such as kI to INT_MIN, which must still give exactly 1.

The test needs a base that is not exactly on the unit circle, so the magnitude really grows. I use (1 + 2^-40) times (cos 0.7, sin 0.7), rounded. I compare against an exact MPFR square-and-multiply at 256 bits with n = 2^20, INT_MAX, and -(2^30). The magnitude count uses unsigned negation so that large negative n does not overflow. For negative n I multiply the result by the MPFR positive power and check that the product is near one. The bound is 0x1.1p17 in the cerr units, generous for large n but well below what the uncorrected path produces, which is probably much larger.